Every cue's mix is summed into one buffer that holds the whole cue, all channels, before it is measured, even when every file is written at the project rate and the stems are already written a window at a time. Long, wide cues therefore need a huge allocation, or fail for lack of one. When no head is cut and everything is written at the project rate, the mix should be summed, measured and written a window at a time, with the same files and reports as now. A track that changes on disk mid-render must still fail the cue and be named.

Today `sumAndMeasure` does everything in one line of work. It allocates `state.mix` at `request.numChannels` by `request.lengthInFrames`, reads each stem's tracks whole into `state.stemBuffer`, records the stem's peak and any digital silence, and sums it into the mix. It then finds the leading silence, cuts the head at a zero crossing if `headTrimSeconds` is above zero, and runs `measurePeaks` on the whole mix. The writing pass can already write stems in windows when `OutputWriter::writesAtProjectRate` holds, but the whole mix buffer has been allocated by then no matter what. That buffer is the thing I want to avoid.

A whole mix is only really needed in two cases. One is a head cut, because `snapToZeroCrossing` searches the mix and `trimLeadingSilence` shifts it. The other is a format at another rate. So the condition for working in windows is that every file is written at the project rate (or nothing is written) and no head is cut. I'll compute it once in `sumsInWindows` and keep the answer in a new `state.mixInWindows`, so the writing pass doesn't have to work it out again. I'd rather not try to make the head cut work in windows. The zero-crossing snap looks at the mix around the cut, and keeping the present whole-mix path for that case is simpler.

For the structure, I'll move the present body into `sumWholeStems` in an anonymous namespace. It hands its `PeakLevels` back through an out-parameter, and false means cancelled or failed. I'll add a windowed counterpart, `sumStemsInWindows`, which reads all stems' tracks side by side. It has to fill the same things the whole path fills: stem reports (including empty stems at -400 dB and the digital-silence warning), gate ranges, leading silence and the mix peaks. Setup that both paths share stays in `sumAndMeasure`: the track stamps, the gate ranges sized to the tracks, the probed headers and `report.peakMode`. It also calls `state.getWorkers()` up front, probably so the worker threads exist before either path begins. The cut-related fields stay at zero in the windowed path, so `renderedLength` must still be set there.

In `writeStemsAndFullMix`, when `mixInWindows` is set there is no whole mix to write. So I'll assign stem numbers, write stems, mix and alternative mixes through `writeStemsInWindows`, and settle the writer. The existing branches stay as they are for the other case.

There is a subtle loss here. The reconstruction check compares stems against the mix. When both come from the same windowed reads, they add up whatever the tracks held at that moment. A track rewritten between the summing pass and the writing pass would then slip through, even though the gain was chosen on the old audio. So I'll add `checkTracksUnchanged`, which uses `tracksChangedSinceRead` on `trackStamps` and runs after `verifyReconstruction`. It adds an error naming the changed tracks. It skips the check when the render is cancelled, and when the reconstruction check has already failed, because that failure names the tracks itself. That way there is a single error either way.

Tests need to pin several things down. Windowed and whole renders must produce byte-identical files and equal reports across these cases: a head cut, no head cut, alternative mixes at the cue's gain, and a fixed gain that clips. The changed-track test should run with and without a head cut, expecting one error that starts either with "Reconstruction check failed" or with "The levels were measured on audio that is no longer there.", that ends by naming violins.wav, and with no files delivered. The unallocatable-buffer test now needs a small head trim so that it still takes the whole-mix path.